Saving text as a picture fails silently. When WritePicture cannot make or save the picture, it only returns false. That happens when the name has no BMP, GIF, JPG or JPEG extension, when no font can draw the text, when encoding fails, or when the file cannot be written. The real reason, such as a full disk or a denied folder, is thrown away. Callers are left to invent a vague message or ignore the failure. A failed picture save should report the file name and the actual reason, the same way other file writes already do.

Today WritePicture works out the format from the path, renders with RenderTextPicture, encodes with EncodePicture, and hands the bytes to ReplaceFileContents. Each step that fails returns false. It even catches the UserError from ReplaceFileContents and turns it into false, so the system reason that error carries is lost. The function also has its own copy of the extension logic in PictureFormatOf: find the last dot after the last slash, then upper-case the result. That duplicates UpperCaseExtension in the text writer.

I am changing WritePicture to return void and to throw. A small local lambda builds the message `Cannot create file "PATH". REASON` for the three failures this function detects itself: no picture extension, no font available, and encoding failed. Write failures now pass through from ReplaceFileContents unchanged, with its own message and system reason. I am not wrapping them again, so the reason stays as that function states it. PictureFormatOf now calls a shared UpperCaseExtension, which has to be visible from a shared header rather than sitting in the writer's anonymous namespace. Its behaviour should match the old inline code: a dot before the last slash means there is no extension. The headers also move under textfiles/internal, and the includes follow them.

Every caller that checked the bool needs a look. It now has to let UserError propagate or catch it, probably in the text writer path that picks pictures by IsPicturePath. The header comment should promise that the previous file stays as it was; that relies on ReplaceFileContents, and I should confirm it before stating it. Tests should pin down the exact message for an unknown extension, for example a ".txt" path or a directory containing a dot. They should also check an unwritable target: the error carries the reason and any existing file is left unchanged.